Today kestrune-cast can fail to deliver its output and still exit 0 without saying anything. That happens with a reading or with --help when standard output is on a full disk, is closed, or goes to a pipe whose reader has quit. A script then takes the result as good when nothing, or only part of it, arrived. What is wanted is a nonzero exit in each of these cases, with a message on standard error that begins "kestrune-cast: cannot write to standard output: ". Scripts and pipelines need to be able to rely on the exit status.

Right now main makes a QTextStream over stdout. It streams the help text, or the reading as HTML or plain text, into that stream, flushes it, and returns 0. The outcome of the write is never checked. QTextStream drops errors from the underlying FILE, so a write that hits ENOSPC or EBADF leaves no trace and the process exits successfully. With a pipe whose reader has gone, SIGPIPE ends the process by signal, and nothing gets reported.

I'm replacing the output stream with a small local print helper that works directly with stdio. It encodes the text to UTF-8 and fwrites it. It records errno from the write. If that errno is still 0, it takes errno from the fflush instead, because a buffered write often only fails when flushed. It succeeds only when the full byte count was written and ferror is clear. On failure it prints the fixed prefix and strerror to stderr, or "write failed" when there's no errno, and returns 2, the same code used for argument errors. Both the help path and the two reading formats return print's result. To make a broken pipe behave the same way, I ignore SIGPIPE at the top of main, before QCoreApplication is created. The write then fails with EPIPE and the message is printed, instead of the process dying quietly. Argument errors keep going through QTextStream on stderr, since there's nowhere else to report a failure there.

The test should cover both the help and reading paths. It should check each against a full disk and against a closed stdout, expecting a normal exit, a nonzero code, and the prefix on stderr. The full-disk case needs a small scratch mount and should skip when mounting isn't allowed.